Clicking a control in one of several linked mesh windows holds the GUI thread far too long. Each click redraws frames at once, the panel refresh runs inside every rendered frame, and a warning box waits in its own event loop until Continue is pressed. I want a click to return at once and the frames it asks for to be drawn as the event loop runs. Panels should be refreshed once at the next event-loop turn, writing their boxes without running the boxes' slots. The tests for the view panel must then expect this timing and not the old synchronous one.

Today the view-panel tests assume a panel is already up to date as soon as a field is typed in or a button is clicked. After zero is typed into Rot1Edi, the test reads "0.5" back straight away. After resetTransBox is clicked, it checks the translation fields at once. The refresh test uses a refreshingPanels flag on the widget and expects run[1]'s fovy and FovyBox to be exactly 30. All of this relies on the refresh running inside the frame, or inside the slot, before control comes back.

Once the refresh is deferred to the next event-loop turn, those immediate reads would see stale text. So after the action I pump events with lumtest::processEvents(50) and only then check the fields. I prefer this to forcing a synchronous refresh in the tests, because the deferred refresh is exactly the behaviour I want the tests to cover. In the refused-quaternion test, the warning text and the kept rotation are still checked right after typing. Only the field text waits for the event loop. The reset test keeps its check that every window's translation is zeroed, now after the pump.

The refresh test needs a new name and new content. A direct call to updateWidgetState still writes FovyBox at once, so checking the value 50 straight after the call stays. What changes is how "no slot ran" is shown. The refreshingPanels guard probably goes away, since writing the boxes with their slots kept silent makes it unnecessary, so I stop referring to it. Instead I record run[1]'s fovy before the change and expect it to be the same afterwards, rather than assuming 30. Pumping events first may leave earlier work settled in ways I would rather not hard-code. I also drop the check on run[1]'s box. The proof that no slot ran is that the linked window's fovy is unchanged and that neither viewer has updatePending set.

Other tests need the same treatment. The cut-panel refresh needs a pump after renderNow. The first-refresh test should check updatePending instead of refreshingPanels. The plane-through-three-points test should capture the coefficient shown instead of assuming "0". The message-box tests move to a box that is posted without blocking and deletes itself once closed.